When a SELECT with GROUP BY lists a column that is neither grouped nor aggregated, the conversion wraps that column in MAX() in the field list. An ORDER BY that names the same column still names it bare, so MySQL and PostgreSQL reject the converted statement because the column is neither grouped nor aggregated. An example is SELECT t.a, t.b FROM t GROUP BY t.a ORDER BY t.b. Such ORDER BY references should sort by the same MAX() so that the statement runs on the targets. A name that the targets read as the output column should be left alone.

Today group_by_pass builds a GROUP BY clause and rebuilds the field list item by item. rebuild_item sends a grouped column to GROUP BY and leaves aggregates, stars and constants as they are. Any other column goes through wrap_in_max. It also rewrites the item's alias inside HAVING into its expression. ORDER BY is never touched, so after the rewrite a sort key can name a column that is no longer grouped or visible outside MAX(). The targets refuse that, even though the field list itself is now valid.

The natural place to fix this is the same spot where the decision to wrap happens. At that point rebuild_item knows the expression and its alias, so I pass the ORDER BY text through as well. group_by_pass supplies &clauses.order() only when there is a non-empty ORDER BY, and nullptr otherwise. rebuilt_list forwards the pointer. When an item is about to be wrapped, a new Pass method, order_by_max, replaces each whole-word occurrence of the expression in ORDER BY with MAX(expr). I considered a separate pass over ORDER BY after the list is rebuilt. It would have to decide again which items were wrapped, and the HAVING alias replacement already sets the pattern of doing this per item.

Not every occurrence should be rewritten. find_word matches whole words, but a match preceded by '.' is the tail of a qualified name such as u.b when the expression is b. That match belongs to another column and is copied through unchanged. The method first skips such dotted matches. If only dotted matches exist, it returns without allocating. Otherwise it builds a new Text with the message "Insufficient memory for ORDER BY" and stitches the pieces together. The dot check reads text[at - 1]. That relies on a match never sitting at position 0, which holds if the order text starts with its keyword. I still need to confirm that against how clauses.order() is stored.

The second exception is the alias. If the name ORDER BY uses is also the name the item is output under, the targets read it as the output column, which is already MAX() of the column, so no rewrite is needed. I compare expr with trailing_name of the alias, or of the expression itself when there is no alias. A bare b with no alias is therefore skipped, probably because wrap_in_max keeps b as the output name. A qualified t.b has the trailing name b, which differs from t.b, so ORDER BY t.b becomes ORDER BY MAX(t.b). An item with a different alias gets its bare column rewritten.

Other ORDER BY contents pass through. Positional numbers, ASC and DESC, and references to grouped columns are not touched, because only wrapped items call the rewrite. Several occurrences of the same column are all replaced in one loop. If ORDER BY already contains MAX(t.b), it would probably become MAX(MAX(t.b)). That case needs a look, but it seems rare for a non-grouped column.

Tests should cover these cases. A qualified non-grouped column in ORDER BY should become MAX(). A bare name that is its own output name should stay. An aliased item should have its column rewritten. A dotted tail of another table's column should stay untouched. Repeated occurrences should all be rewritten. The memory-failure table should gain a row for "Insufficient memory for ORDER BY" using SELECT t.a, t.b FROM t GROUP BY t.a ORDER BY t.b, so that the new allocation is reached.